The chart's context menu is inconsistent about errors. Only "save image" and "export CSV" catch failures, and they report them through the chart's own error signal rather than the way the window shows every other error. "Copy image" and the cursors toggle catch nothing at all. There is also no way to step back to the previous view after zooming, only a full reset. I want every menu command's failure shown the same way the window shows all other errors. I also want a menu item that returns to the previous zoom, greyed out when there is nothing to go back to.

Today ChartMenu has a private Run that wraps a command in a try/catch for std::exception and forwards what() to chart_.ReportError. Only the save-image and CSV items go through it. The reset-zoom item is wired straight to ChartViewState::ResetZoom, copy-image calls exporter_.CopyImage directly, and the cursors item connects toggled straight to ChartCursors::SetShown. So error handling depends on which item was picked, and it runs through a chart-level channel that the window does not use for anything else.

Rather than widen the menu's own catch, I'll have the window pass in the handler. The menu takes a CommandRunner, a function that runs a command and deals with what it throws, and stores it as run_. Each item but the cursors toggle is created by one AddItem helper that wraps its command in run_, so no such item can skip the runner. The cursors toggle is not a plain triggered action, so it also routes its SetShown call through run_ by hand. AttachTools has to accept the runner and pass it on, and its header now needs ChartMenu's full definition so the runner type can appear in the signature. The exception include is no longer needed here.

The new "previous zoom" item calls view.Back(). Its enabled state is refreshed on the menu's aboutToShow from view.CanGoBack(), so it is never live when there is no history. Tests should check that it is disabled before any zoom, that it restores the prior ranges after a zoom, and that a throwing command reaches the runner instead of unwinding through Qt's event handling.